When the disk fills up while a student is signed in, the pipeline needs a clear, tested promise. The student should be told once, in plain words naming the document, that the job is not sent yet because the computer's disk is full and that it will be sent once there is space. The client's own retries should neither repeat that notice nor report an upload failure. When space comes back, the job should complete with a single "ready to print" notice. Today nothing pins this down end to end for a signed-in student.

The test just before this spot covers a full disk reported through the installed step. It checks that the student hears about the full disk and never gets the generic upload-failed message. It does not cover a signed-in student whose job stays unfinished and is picked up again by the retries of unfinished jobs. That path is where duplicate notices would show up: every run of compressAndUpload is a fresh try that could announce the same condition again. I also want to confirm that the job really completes once the disk frees up, rather than staying failed.

I'd rather fill a real disk than fake the copy writer, because the full-disk classification is what's under test. A 64k tmpfs mounted over the QUOR copies directory under application support does that, and the big job cannot fit in it. Mounting needs privileges, so when the mount fails the test skips instead of failing. A small unmount guard with an idempotent now() lets me free the space partway through the test, and the destructor still cleans up if an expectation fails earlier.

To keep the test fast, I set the compression retry delay to 0. After the final run I set it back to 1000 and clear the upload step factory so later tests are not affected. Because the checks before that reset are EXPECTs rather than ASSERTs, the reset still runs when an earlier check fails. I register the upload watcher and sign in through UserDefaults so the retry path treats the job as a student's.

The test needs to pin down several things. After the first try and after each of two retries, the row reads FAILED. Across those three runs there is exactly one notification, and it is "Not sent yet" with the exact sentence naming "Field Trip" in curly quotes. JobRetryWatch still reports the uuid as retrying. Once the disk is unmounted and one more run happens, the row is COMPLETED and exactly one new notification appears, starting with "Uploaded|Field Trip is ready to print". I count only the notices added since the first batch, so the earlier one does not skew the count.